The technical-analysis helpers for MAD and the decreasing/increasing direction flags still return plain std::vector results. Meanwhile the kernels layer is moving its result columns onto a value type that can live in storage the caller lends (common/lent_buffers.hpp). As things stand, these functions cannot take part in that scheme and force a separately owned vector for each call. Their results should use the same column types as the kernels, so callers get uniform outputs.

Today mad_series builds its output from kernels::nan_series and returns it as std::optional<std::vector<double>>. direction_flags, behind decreasing_flags and increasing_flags, takes its output from kernels::zero_flags and returns std::optional<std::vector<std::int64_t>>. The kernels header is being changed so that Series is an alias for FloatValues, which may sit in lent storage, and zero_flags returns IntValues. Once that happens, holding those results in std::vector variables either fails to compile or forces a conversion into a vector the caller owns. That defeats the purpose of lent storage.

The simplest fix is to change the declared types rather than the logic. mad_series returns Series, and direction_flags, decreasing_flags and increasing_flags return IntValues. The loops, the NaN-skip bookkeeping through next_clean, the nullopt guard on n < length or length == 0, and the 0/1 tests all stay the same. I'm not wrapping or converting at the boundary, because that would copy every column. The header for these functions needs to include kernels/kernels.hpp and bring in kernels::Series. IntValues probably reaches it through the same include, but I should confirm where that name is declared. Other ta headers, such as the bands, directional and momentum ones, get the same retyping, and callers that spell out std::vector need a look.

Tests should check that the outputs are unchanged. MAD should still give NaN in rows without a full window or whose window holds a NaN. The flags should still be 0 for the first length rows and for NaN differences, and nullopt should still come back for length 0 or too-short input.